On POSIX builds, system error messages in the product are hard-coded copies of Windows' wording. For example, "Access is denied." appears even when the operating system reports something else. Error text on these builds should be the host system's own description of the errno, so users see the real cause. The tests, including the file handler tests, need to expect that wording too.

The POSIX side of SystemError keeps a table of Windows' own message texts, and GetSystemErrorMessage returns those strings no matter what actually went wrong. The file handler test follows the same assumption. On non-Windows builds its SystemText helper ignores the code and returns the Windows text it is handed. So the test for opening a directory in read mode expects "Access is denied." everywhere. Once that table is dropped in favour of the system's errno wording, the helper's POSIX branch no longer describes anything real. I'll make SystemText always ask OS::GetSystemErrorMessage, strip any trailing CR/LF, and leave windowsText as a documented but unused argument so the call sites stay the same.

The directory case needs separate handling. Windows reports ERROR_ACCESS_DENIED_CODE, which on POSIX would read "Permission denied". But the actual failure here is that the path is a directory, and that should show through. Windows keeps the existing expectation through SystemText. POSIX should pin the literal "Is a directory", so the test checks the explanation parameter of the refusal, which stays in this system's words. That literal assumes the platform's strerror wording, which I'll need to confirm on each target libc. The registry reader tests also have to keep their Windows-only strings to Windows builds and drop the check for a trailing period.